The HID pick-up rule tests do not yet cover one case. The plug-in writes a value (an edit, a restore or a preset), then writes back the value both sides started from, which the unit still holds. Before the unit echoes, it reports a new value of its own. That rewrite must not count as confirmed just because it matches what the unit had. It has to go out again, and the plug-in's value has to win. I want this pinned by a test.

HidPickUpRule is parameterised over pickUpCases. Each case is a name, a sequence of Op steps and two expected values. The driver maps each Op to a call on the value under test, such as unitReports, pluginSets, collect, answer or echoTimerFires. The only plug-in write today is pluginSets(7), and the only unit report is 5. No sequence makes the plug-in write the starting value 3. That is exactly the case where "the unit already holds what I sent" can be mistaken for an echo.

I will add an Op, pluginSets3, and its case in the switch. I will add one case: pluginSets7, pluginSets3, answer, unitReports5, echoTimer, collect. It expects 3 for both values. The order matters. The answer carries 3, and the unit's 5 arrives while the echo is still awaited. The echo timer fires while that 5 waits unapplied, and only then does the collector run. A test of this shape pins two things. The resend must not be suppressed by comparing against a stale unit value of 3. The newer plug-in value must still win over the pending unit 5 when the collector applies it.

I could have reused unitValueWhileEchoAwaited with 7. But it never writes a value equal to the unit's, so it cannot catch this mistake.

Elsewhere, a fixture's settle loop changes too. Each round now runs the message loop for 1 instead of draining the queue, and the queue is drained once after the loop. That probably lets queued work interleave with the timer ticks the same way. It still needs a look that the existing cases stay green with it.